When the catalogue refuses a placed batch's rows, or a pending batch is discarded, the uploads already sent to the server are taken back one by one on the batch's own channel. The caller may have supplied its own FTP sessions for the renames, though, and a server that limits how many sessions a client may open can refuse that extra one. The clean-up then fails and temporary files stay on the server. Taking uploads back should use the same sessions as the renames, so that nothing is left behind.

Today place() runs the renames through m_runMoves when a caller has set one through moveOn, and otherwise runs them in turn on m_channel. The two clean-up paths skip this. When claim() fails, each upload still left is removed with m_channel.discardUpload, and discard() loops over m_waiting and does the same. Under a cap on sessions per client, with the caller's four sessions already open, m_channel is probably one session too many and gets refused, so the takeback never happens.

I'll pull the choice of where to run work into one private helper, onServer, and have all three paths use it. The takeback paths build a Move per upload that calls discardUpload on the channel it is given. The other option is to copy the m_runMoves check into each path, which would just repeat the same code three times. In the claim-failure branch I still set each StoreFailure inside the loop, and call onServer before the break. The lambdas capture waiting, or in discard() the loop value, by reference, which is fine only because the runner returns once every move has run. In discard() I first move m_waiting into a local list so the references stay valid while the moves run. The header comment on Move and moveOn should also say that takebacks run there.

The test should refuse every row with a trigger, set maxSessions to 4 with four client sessions, and check three things: the messages report no files stored, no rows are written, and the server's root holds no files, hidden ones included. The existing cancel-on-sessions test should gain the same empty-server check.